The project log does not show every error it is given. For some errors, such as a scanner error, it makes no entry at all, so the problem never reaches the user. Some warnings also lose what they are about. A good example is the one raised when an XLIFF export has to leave out characters. It names a file, a language and a key, but the log entry cannot take the user to that key. Every error should produce a log entry. Each entry should point to the file, language and token the error concerns, so the user can jump straight to it.

Right now `LoggingObject::loggingObjectWithError` returns a `std::optional<LoggingObject>`. For some codes it returns nothing. The test `scannerErrorMakesNoEntry` fixes this in place for code 101, and `loggingObjectsForLoggedError` also comes back empty for that code. Every caller has to check the optional and reach through `->`. The case table and this test also build their errors in made-up domains like "AnyDomain" or "D", as though a code meant the same thing in any domain. Now that more parts of the system report errors, including the XLIFF writer and the import readers, that assumption does not hold. I expect the mapping has to look at the domain as well as the code.

My plan is for `loggingObjectWithError` to always return a `LoggingObject`, with no empty case. An error the system makes should never disappear from the log. An error with nothing to point at still gets an entry; its `file()` is null, and the table checks this with its `namesFile` column. I considered keeping the optional and just adding 101 to the list of codes that get an entry. I decided against it because the next new kind of error would hit the same gap.

The second part is the subject. An error should carry what it is about, meaning a file, a language and a token, and the entry should take all three from it. Then a warning like the XLIFF left-out-characters warning, which is built with `{ file, language, token }`, gives an entry whose `file()`, `language()` and `token()` match. The older path, where the file and language sit in the error's user info under `XRStringsFileReader::ErrorFileKey` and `ErrorLanguageKey`, must keep working. A parse error like 201 should still report `loggingFilePosition()` 42. An import failure (204) should still pick up its path from `ErrorTranslationFileKey`.

In this test file, the accessors change from `->` to `.` and the `QVERIFY(entry)` checks go away. Errors are built in real domains, such as `XRStringsFileReader::ExceptionName` for the import case. The scanner test becomes one that builds the XLIFF writer's warning with a subject and compares file, language and token. The shared case table also needs to build each code in the domain where the readers and writers actually raise it, and to cover the new kinds of error. The codes that used to fall through to a generic "It broke" entry need a second look against the new mapping.